The market clock keeps every market date/time request it has ever sent until the clock itself is torn down. Because it asks again every refresh interval, a long run piles up finished requests. Only requests still awaiting a reply should be held, whether they succeed or fail.

Today `MarketDateTimeManager` puts each request from `requestMarketDateTime` into the `ScopedDisposable requests_` member. That holder probably only lets go of its contents when the manager is destroyed. With the repeating timer firing every `kRefreshInterval`, and `heart()` also asking, the held set only grows. I could swap it for a single slot that replaces the previous request. But a second `heart()` can send a new request while an earlier one is still running, and a single slot would cancel or lose that earlier request.

So I'll keep a main-thread-only `std::vector<DisposablePtr> inFlight_`. Each request is added when sent and removed when its reply is handled on the main thread. The failure path has to remove it as well as the success path. Whatever is still pending should be disposed when the manager goes away. I'll expose the count as `requestsInFlight()` so the tests can check that it returns to zero. One check goes after several timer-driven asks, and one after a failed reply that leaves the stored date unchanged.